Two checker tests set CheckerStarted by hand just before starting a TChecker, so they never check that starting a checker records this on its own. One test also builds a RecordingDesktop it never uses. The tests should rely on the real start path and keep only the setup they need.

In exitFollowsTheWorkerThread and the test of a run that ends without setting CheckFinished, each test assigns CheckerStarted = true and then calls start() on a new TChecker. That assignment hides whether starting a checker marks it as started. If the flag is meant to follow the real start path, these tests would still pass with that path broken. The first test also creates a RecordingDesktop that nothing reads, so it only adds noise. I drop both manual assignments and the unused desktop. I need to confirm that CheckerStarted is now set from the start path itself. Otherwise the tests' expectations about CheckerThreadRunning and the kept start counter could change, and that is worth a look.

The edge case that matters is the failing run. Its settings file points into an unreachable /proc folder, and the test waits for CheckerThreadRunning() to become false while CheckFinished stays unset. That should still hold without the preset flag. The first test should still show the thread's exit being followed with no event loop, waiting up to its 10000 ms deadline. In another file an unused QLabel include goes in the same cleanup.